Importing a large but genuine project archive fails today. Its project.qde is refused with "more than 700 MB of memory" or "too large", even when the archive plainly holds that much real data. The document's text is also held twice while it is parsed. Large real projects should import, while small archives that unpack into huge documents stay refused. A single oversized text inside the document should be refused with a clear message.

Today readQde takes a string_view, and qdeMemoryEstimate counts two copies of the text: ours and the parser's. It counts every '<' as a node, end tags included. The estimate is checked against a fixed MaxQdeMemory of 700 MB, and the importer caps project.qde at MaxProjectXmlMb. A real project with big sources hits these fixed caps even though its compressed size shows the data is genuine. I want the limit passed in, so readQde takes a memoryLimit that defaults to MaxQdeMemory. The importer then derives the limit from compressedSize with RealDataRatio and RealMemoryRatio, and the message text takes the number through %s.

To drop the second copy I add readQdeInPlace, which parses the caller's std::string in place. The parser changes that buffer, so line and column of a syntax error can no longer be counted from it. QdeError therefore carries a byte offset, and locateQdeError counts lines and columns in the unchanged text. It returns early for element errors. readQde keeps its old behaviour by copying and locating. The importer frees its buffer on any error, and reads the entry again only when the error names no element. Once that copy is gone, the estimate counts the text once and skips end tags. readContent refuses a PlainTextContent over MaxContentBytes before copying it. Tests should cover: line and column at the error offset, including one just past a newline. An explicit memoryLimit should be respected. An oversized content text should be refused with its message.